The simulator misjudges which messages the analyser should answer. Today it guesses merged reads from message start times and gives up on "<" matching. It should know which bytes were still unread in the port when a step began going out. When a merged message gets answered anyway, its "<" should count as expected, not unexpected, and it should not count as missed.

Right now the Simulator keeps `unread_`, a model of what the analyser's last read left in the port, and it clears that on flush. `matchAcknowledgement` guesses merged reads by checking whether messages began within one `kArrivalWait` of each other, and it skips over the ones it considers merged as missed. That guess fails when the analyser did not really wait, or when a "<" comes for a message that was taken as merged. In that case the "<" counts as unexpected.

I want to ground this in the port itself. I'll keep `sentLately_`, the last bytes sent (more than one read's worth), plus `sentTotal_`. I'll also record where the current chunk starts (`chunkFrom_`) and when its first byte went out (`chunkFirst_`). When a step begins sending, `lookAtUnread` works out the unread tail. Before the wait ends, that is the whole chunk so far; after it, FIONREAD says. The result goes into `unreadBefore_`. Merged messages move to a `merged_` deque. A late "<" matches there and takes back one missed count. `merged_` expires alongside `owed_` and is cleared on flush. Tests should pin down that a merged-then-answered message counts as neither unexpected nor missed.